Auto-scroll in the prompter window looks jerky. The scroll timer fires on its own period, separate from the display's refresh. The page ends up moving different distances from one repainted frame to the next, and some frames are dropped. Scrolling should follow the screen's refresh, with even movement per frame, and a paused prompter should not keep waking up. The scroll benchmarks only check how punctual each timer tick is, and that does not show what the viewer sees. They need to measure movement per repainted frame, missed frames and idle wake-ups so the fix can be checked.

Today the `ticks` benchmark connects to the scroll timer's `timeout` and records each tick's lateness against the nominal period. It reports the median and p99 of that lateness, a rate measured from the first tick to the last, and repaints and CPU divided by the planned run length. That tells me whether the timer keeps time. It does not tell me whether the picture moves smoothly. A tick landing just before or just after a vsync gives one frame two steps and the next frame none, even when the timer is punctual.

The scroll timer is being replaced by a clock paced to the screen's frame interval. It emits `ticks(count)`: all the ticks that fell due since the last frame, applied as one move. Per-signal lateness then means nothing, because one signal can carry several ticks. So I drop the lateness figures. The tick rate becomes ticks summed over the wall time the run actually took. `_of_nominal` compares against `floor(wall * nominal)`, because the countdown starts when the speed is set and the first tick arrives a full period later. Repaints and CPU are also divided by measured wall time rather than `runFor`, since the event loop can overrun.

To see what the display is handed, I add a small recorder. It filters paint events on the page's viewport and stores a timestamp and the scroll position for each one. From that I report page repaints per second and the share of gaps longer than 1.5 expected intervals, where the expected interval is the larger of the frame interval and the tick period. I also report the spread, max minus min, of per-frame displacement. That spread counts only frames that came on time, because a missed frame legitimately moves twice as far and would hide the effect I care about. `missedShare` returns zero with fewer than two frames, and `spread` returns zero on an empty set.

Before each speed run I call `processEvents` after `scrollToTop`, so the repaint from the jump is not counted as a frame. The recorder is created fresh for each period and destroyed at the end of the iteration, which removes its filter. If an environment variable names a file, I also dump displacement against time for the first second at speeds 10, 100, 200 and 300 (periods 291, 201, 101 and 1). Plotting that shows the unevenness directly.

`tick_cost` now emits `ticks(1)` instead of `timeout()`, and `scroll_speed300` counts ticks by summing the count. That run also gets missed-frame and spread figures. After it I add a paused phase: the speed slider is set to 0, then I run the loop for ten seconds and count emissions of the clock's `frame` signal. A paused prompter should report zero here, so a frame clock that keeps spinning when idle shows up as a regression.

The other test files only need the type renamed and the `tick` helper switched to `ticks(1)`. The scrolling test should pin down the batching: `ticks(4)` moves the page in one step and updates the readouts as if after the last tick. It should also check that a huge count such as `INT_MAX` clamps at the bottom, and at the top when scrolling backwards. `PrompterWindow` changes to `onScrollTick(int)` and needs to follow the screen rate for the band's screen.